When several rows with explicit IDs are written in one statement, the ID counter may not move past the largest of them, so a later insert could collide. Databases already created at the current schema version need this fixed on open, with no rows lost.

The header declares schema version 1. EnsurePgSchema creates a new schema or upgrades an older one, and refuses a newer one. The counter logic probably advances per row or from the last value written, so a multi-row insert such as ids 40 then 30 leaves the next ID wrong. I still need to confirm that in the schema code. Changing the version 1 script in place would not reach existing databases. So I am bumping PgSchemaVersion to 2 and adding an upgrade step from 1 to 2.

To test the upgrade, the test has to build a real version 1 database first. So EnsurePgSchema gets an AUpTo parameter that defaults to PgSchemaVersion, which leaves existing callers unchanged. The test creates the schema at 1, adds data, then upgrades. It checks that the stored version is current, the worker and job counts are unchanged, and an insert after ids 40 and 30 gets 41.